When a section is confirmed, the clean-up drops bar levels that lie outside the section or have no area, but the user only learns how many went, not which ones. Strand levels and side reinforcement pairs are not checked at all, so a strand row at or above the top edge, or a side pair that leaves the side face, can remain in the section without the user seeing it. Strand levels and side pairs should get the same clean-up, and the notice should name each row removed, with its values and the section's height.

Today PulisciLivelli removes, through TogliRighe, the bar levels whose area is zero or whose height fails LivelloNellaSezione against Htot. It then sorts the rest by height and returns only a count. A count is enough for the short warning sentence, but it cannot say which rows went. Nothing similar exists for strand levels (the Ap rows, counted by Np) or for the side pairs held in PosStrati with height BfRinf(RinfLat).

I want each clean-up to return a vector of text lines, one per removed row and in row order, so the confirmation can list them. A wholly empty row gives an empty string: it still counts as removed but is not named. Taking a decimal separator keeps the numbers in the user's format. A small helper wraps TogliRighe so it collects the texts before the rows shift. That keeps the removal logic shared instead of writing a second loop.

For strands, the dialog can leave a row holding only a strand type. So UltimoLivelloTrefoli finds the last row with strands or a height. In strand mode the caller should clean up to the larger of Np and that row, so no filled row escapes unseen. Np becomes n minus the removed rows, and rows beyond n stay untouched. Side pairs whose strip leaves the face go. If H is zero there is no face yet, so every pair is kept; a pair reaching the top edge exactly stays. The bar-level tests now compare the vector size. New tests pin the exact texts, the empty entry, the rows beyond n, and the edge cases of the side pairs.